Numora records each evaluated round in a history file, but players have no way to look at it. From the game menu a player should be able to open a "Mein Fortschritt" window that shows their rounds per topic, a curve and their most frequent mistakes. It should also be reachable with Ctrl+M. Because the mistakes list reveals correct answers, the window must not open while a question is still open. If the history or the progress component is unavailable, the player should get a clear message instead of nothing happening.

Right now the main window builds its game menu with entries such as "Mein Name", "Arbeitsblatt erstellen…" and "Verlassen …", and forwards actions to the ViewController steuerung_. There is no entry for progress. The window also cannot accept a Verlauf. The ViewController is getting verlaufSetzen, fortschrittSpieler and fortschrittMoeglich, so the window needs to hand the history through and ask the controller whether showing progress is allowed right now.

I add a "Mein &Fortschritt" action with Ctrl+M, placed before the separator, and a verlaufSetzen on the window that stores the pointer and passes it on to steuerung_. The pointer stays non-owning and, as the header notes, must outlive the window. fortschrittZeigen first checks steuerung_.fortschrittMoeglich(); during an open question it does nothing. With no Verlauf, meaning there is no data folder, I say so through dialoge_.waehle. The display depends on Qt Charts, so I don't link it into the main program. I resolve the factory lazily via modulFunktion from libnumora_fortschritt and call it once with this as parent. After that the same child window is only refilled through zeigen(fortschrittSpieler()). I chose this over linking Charts directly so that installations without that library still start. A missing module produces its own explanatory message, and I leave fortschritt_ null so a later attempt retries the lookup.

Edge cases: the player name may be empty before anyone has entered one, so the display has to handle an empty string. Ownership of fortschritt_ goes to the Qt parent, so I write no manual delete. Tests belong mainly to the module, run offscreen against a filled history file. Those tests cover the table rows, the selection of the last-played row, the curve points, the mistakes text and switching names. The controller tests cover fortschrittMoeglich staying false throughout the eight questions and becoming true afterwards.